When no sound device can be used, the window keeps reading silently and says nothing about it, so the user thinks speech works but hears nothing. The status bar should make plain that nothing is heard for as long as the sound is lost. This matters most to screen-reader users, who rely on the status bar's live announcements.

Today ShowHintInStatusBar puts the simplified long hint into statusBar, and ShowStatusText sets the given text, announcing it again when it equals what is already there. Neither knows whether the engine can play sound. The engine has a soundLost() query, and it emits soundLostChanged. That signal is about to get a connection that shows a notice when the sound comes back. A notice is only brief, though. While sound is lost, every status text should carry the fact with it, or the next hint or state would hide it. I'd rather not add a separate label, because the status bar is the window's live region and is what a screen reader announces.

So I will write one helper in the anonymous namespace that appends a translated sentence to any text, or uses that sentence alone when the text is empty. It returns the text unchanged when there is no voice or the engine has sound. Both entry points pass through it. In ShowStatusText the note goes on before the "same text twice" comparison, so a repeat is still detected correctly. Tests should pin down three things: an empty text gets the note alone, a hint gets the note after two spaces, and the text stays unchanged once sound is back.